The save path does all of its own temp-file handling. It creates a hidden temporary next to the target, copies the old file in when appending, keeps the existing permissions or applies the umask for a new file, flushes to disk, renames over the target, and cleans up on failure. Other places that write files need exactly the same behaviour and should not carry their own copies of it. The grey conversion also spells out its weighting formula inline. I want both pieces to be shared, with no change in what users see when saving.

Today `saveFile` builds a template of the form "." + filename + ".qova-XXXXXX" in the target's directory. It calls `mkstemp`, closes the descriptor and, in append mode, copies the existing target over the temporary. It then calls `encodeAny` inside a try block that maps `std::bad_alloc` to `kErrNoMemory` and anything else to `kErrWrite`. On success it does three things. It chmods the temporary to the target's current mode, or to 0666 minus the umask if the target does not exist yet. It fsyncs the temporary through a fresh read-only descriptor and renames it over the target. Any failure unlinks the temporary. None of this is specific to image encoding. It is the generic "replace a file in one step" routine, stuck inside one function.

I'll move that routine behind a helper in a shared header. The helper takes the final path and a callback that fills the given temporary path and returns a code. The append copy stays in the callback, not the helper, because only this caller needs it. It goes in the callback before `encodeAny`, with its own `std::error_code`, and returns `kErrWrite` if the copy fails. A flag on the helper for "seed with the old contents" was the other choice, but it would make every future caller think about append. The callback already has `target` and `tmp` at hand.

The part I must check is that the helper keeps every behaviour the old code had. That means the temporary in the same directory, so the rename stays on one filesystem, plus the permission rules, the fsync check and the unlink on any non-`kOk` result. It also has to catch exceptions from the callback with the same `kErrNoMemory`/`kErrWrite` mapping. Otherwise an encoder throwing `bad_alloc` would now escape `saveFile` and leave a stray temporary behind. The error from `fs::copy_file` now returns from inside the callback, so the helper has to clean up in that case too, as the old explicit unlink did.

Separately, `toGrey8` repeats the 77/150/29 weighting with +128 and >>8. I'll call a shared `luma` helper with the same argument order: red from byte 2, green from byte 1, blue from byte 0. The helper has to produce the same rounding, or grey output shifts by one level. Tests should cover several things: a fresh save gets umask-derived permissions; saving over an existing file keeps its mode; an append save still contains the earlier pages; a forced encoder failure leaves the original target untouched and no ".qova-" file in the directory. A greyscale test should compare a few known pixels against the old formula.